The libusb provider starts a hidden background thread whenever a device is open or a candidate list is being built. That thread wakes every tenth of a second to handle libusb's events, even when no transfer is pending. It also has to be interrupted and joined when the last user goes away. Embedding applications get a thread they did not ask for. I want the provider to run without any thread of its own, with events handled only while someone is actually waiting on a transfer. Two modules read from two threads at the same time must still both deliver their full streams.

Today `Session` counts its users through `Use` and `Unuse`. The first user spawns `events_`, a thread that loops on `libusb_handle_events_timeout_completed` with a 100000-microsecond timeout until `stop_` is set. The last user calls `Stop`, which sets the flag, calls `libusb_interrupt_event_handler` and joins. `Events` is the RAII wrapper around this. `OpenState` holds one for as long as a device is open, and `CandidateDescriptions` holds one while it reads strings. Completions arrive in `OnDone` on that thread. It writes the slot's outcome under `session.mutex` and calls `notify_all` on the `changed` condition variable. `AwaitIdle` simply sleeps on that variable until `busy` clears or the time runs out.

Nothing here is wrong for a single process, but it has costs. The thread exists only to drive libusb, and it polls while a device sits open and idle. Its start and stop have to be reference-counted. The same work can be done by the thread that already blocks for the result. libusb supports this directly: any number of threads may call the event-handling function, and only one actually handles events at a time while the others wait on libusb's event-waiters lock.

So `AwaitIdle` becomes a loop. It checks whether the slot is idle under the session mutex, then calls `libusb_handle_events_timeout_completed` for the smaller of the time left and a 50 ms slice, and repeats until the slot is idle or the deadline passes. I keep the slot's `busy` flag as the completion test rather than handing libusb a `completed` pointer, because the flag is what `OnDone` already writes under the mutex. The slice matters for the thread that is not currently handling. Its call returns when the handling thread reports events. If that report went out just before it began waiting, only the timeout will wake it, so the slice bounds how long a completion can go unnoticed. I considered keeping the thread but starting it lazily per transfer. That still leaves join logic and a cross-thread handoff, and the caller-driven loop removes both.

With no waiter sleeping on a condition variable, `changed` and the notify in `OnDone` go away. `OnDone` now runs on whichever caller is handling events, possibly one waiting on a different slot. Once it releases the lock, the owner may see the slot idle and free or resubmit it, so it must not touch the slot after the guard is released. The deadline is computed once against `steady_clock`, and the remaining time is converted to a `timeval` with seconds and microseconds split. What happens if `libusb_init` failed and the context is null probably needs a look, though `Submit` likely fails before any wait. The control-transfer path still submits and waits like everything else. Another caller may be handling events, so libusb's synchronous calls remain unsafe.

Alongside the loop, `Events` is removed from `OpenState` and from `CandidateDescriptions`, and `Stop`, `Use`, `Unuse` and their members come out of `Session`. The `<thread>`, `<atomic>` and `<condition_variable>` includes go. `BulkEndPoint::Busy` can reuse the new idle check. The header's description of the provider also changes: the waiting thread handles events, and no internal thread does.

The test should cover the case this design exposes. Two emulated modules with different seeds are opened and each read 100000 bytes, one on the main thread and one on a second thread. Both must return no error, a full count, and the expected record bytes. That proves a waiter whose events are handled by the other thread still sees its completion.